The profile writer needs a guarantee for a write that stops part-way, for instance when the disk fills up. Afterwards the old settings file must be byte-for-byte as it was, and no leftover file may sit next to it. The call must also report failure. Without this, a full disk could corrupt a player's settings or leave clutter in their folder. I want this pinned down by a test.

The tests for ProfileWriteString already cover a write that cannot land at all. One test removes write permission on the directory and checks that the call fails and the content is unchanged. Another checks that no temporary file is left behind. Neither covers a write that starts and then stops half-way, and that is the case that matters for a full disk. A partial temporary file could be left behind, or the short write could go unnoticed and be renamed over the old file. I need to look at whether the implementation checks every write and the final flush/close, and removes the temporary file on any error. If it does not, it has to.

To cause a short write in a test without filling a real disk, I lower RLIMIT_FSIZE with setrlimit to just above the old file's size, at before.size() + 8 bytes. I ignore SIGXFSZ so the process gets an error instead of being killed. A 100-character value then cannot fit. I restore the limit and the old signal handler straight after the call, before any assertion, so a failure cannot leak into other tests. The test then checks three things: the call returns false, Get() returns the exact old bytes including a foreign key, and the directory holds exactly one entry.